The print-wrap test for long lines relies on one exact spelling of the line-number prefix. It expects "1:" with no padding or spaces, and it rejects any continuation piece that has a colon anywhere in its text. The test should check numbering by the leading number alone, so that layout or content changes do not break it falsely.

PrintWrapCutsLongLinesAtThePageWidth prints with smoPrintWrap and smoPrintLineNos. It then checks that the first output line starts with "1:" and the last with "2:". It asserts that no middle piece contains ':' at all. It rebuilds the long line by removing "1:" from each piece and trimming. This ties the test to an unpadded "N:" format. The numbers are probably right-aligned or spaced, as in "  1 : ", so a literal startsWith fails. The blanket colon check also misfires if the source text itself contains a colon. The removal has a related flaw: it strips "1:" anywhere in a line, not just in the prefix.

I will use a single anchored pattern, a leading number, optional whitespace, a colon, then optional whitespace. I take the number from its capture and compare it with "1" and "2". For the middle pieces I assert that the pattern does not match, rather than searching for a colon anywhere. I strip only that prefix when joining the pieces back together. The final comparison already uses simplified(), so dropping the per-piece trim() is harmless. The test should still pin down three things: only the first piece of the wrapped line is numbered, the second source line gets number 2, and no word is cut.